Translating or editing a very large element keeps more copies of its text in memory than it needs. The translate path hands the text on by copy. The edit path holds the text as it was read for as long as the editor is open, only so it can tell at save time whether the file changed on disk. For elements with millions of segments this inflates peak memory. We want one live copy of the element, and the changed-on-disk protection must still work.

Right now RunTranslate reads the element into a string and passes it by const reference to Translate, which passes it on to TranslateElement. Wherever that text ends up inside, it is copied and not moved. RunEdit builds an EditRequest by copying both element and script. RunScriptedEdit and RunWindowEdit take the request by const reference, so StartingText copies request.element into a CString. The request's copy then has to stay alive until SaveElement, because FileHolds compares the file on disk byte for byte against request.element. At that point the element exists three times, and on save it is read a fourth time.

My plan is to make Translate take the element by value and move it through, and to make the edit runners take EditRequest by value so StartingText can move the element into the CString. To keep the on-disk check without keeping the bytes, I record a size plus a hash of what was read (ContentId) and have FileHolds compare against that. I have to compute readContent before moving the element into the request. Moving into the request in the same braced initializer as ContentIdOf(element) would be fragile. A hash can collide, but with the size also matching that is an acceptable risk for a conflict guard. A new element still goes through PathIsMissing and needs no content id. Tests should cover these cases: an unchanged file saves, a changed file of the same size is refused, and a changed length is refused.